Reading and updating profile (INI-style) files is slower than it needs to be on large files. Line splitting checks every byte on its own. Every section or key lookup makes a lowercased copy of the name. A file is read through a fixed buffer and then appended piece by piece. Reading many keys from one section is now a common case, for example a keep list of about a thousand entries. It should cost time roughly linear in the file size, with no per-lookup copying, even when a file uses only CR or only LF line ends. Results must not change: names still match ignoring ASCII case, and the first section or key of a name still wins.

Today `ForEachLine` finds each line end with `find_first_of("\r\n", pos)`. Searching for either of two characters runs byte by byte. `ReadWholeFile` reserves `st_size`, reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. `Document` and `GetProfileStrings` key their `unordered_map`s by `Lower(name)`, so building the index and every `find` allocate a fresh string. `GetProfileStrings` also keeps two maps, `values` and `valueless`, and probes both for each key. It builds the fallback entry anew for every missing key.

For line splitting, I want two `memchr` searches, one for `'\n'` and one for `'\r'`, since those are vectorised. A naive version would re-search both characters for every line, and that goes quadratic. In a file with only LFs, the CR search would scan to the end of the text on every line. So I keep `next_lf` and `next_cr` and re-search only one that has fallen behind `pos`. The line end is their minimum, and `size` stands for "not found". Each character is then scanned roughly once overall. A small `Find` helper returns the text's size instead of npos, which keeps the `min` simple. When `from` equals the size, `memchr` gets a length of zero, which is fine. The CRLF pairing after `end` is found stays as it is. I need to check that it still sees the right character at `end` whatever mix of line ends a file has.

For reading, I resize the string to `st_size + 1` and `read` straight into it. The extra byte lets the final zero-length read happen without a resize in the usual case. If the buffer fills, I double it, so a file that grows meanwhile, or one whose `st_size` is 0, is still read to its end. A final `resize(used)` trims the string, and the EINTR retry stays.

For case-insensitive names, I could keep lowercasing into a reused buffer, but the maps would still store lowered copies. It is cleaner to give the maps a transparent hash and equality that ignore ASCII case: an FNV-style hash over `LowerAscii` of each byte, with `EqualsIgnoringCase` as the equality. Lookups can then take a `string_view` with no copy. The hash has to agree with the equality. Both must treat only A–Z specially, and I should recheck that `EqualsIgnoringCase` does exactly that. Heterogeneous `find` on `unordered_map` needs C++20 and a standard library that supports it, which is worth checking for the build. Stored keys now keep the spelling of their first occurrence. Since `emplace` never replaces an entry, the first section or key of a name still wins, as before. `Lower` is then unused and goes away.

In `GetProfileStrings` I fold both maps into one map of `std::optional<std::string>`. A key line without `=` records `nullopt` and falls back to the default, and a later line of the same name cannot override it. I compute `CopyEntry(fallback, capacity)` once before the loop over the keys.

A test should pin down linearity. The new test builds a section of 400000 keys followed by `last=found`, once with only `'\r'` ends and once with only `'\n'` ends, and checks that `last` and `k399999` read correctly. A quadratic splitter would make this test far too slow. The existing garbage and case tests should keep passing unchanged, which shows that matching semantics held.